Loading a module hands back a raw Song pointer that callers must remember to release through a separate free function. The loaded Song also carries two pieces of load-time and playback plumbing, the sample loader and the tick routine, which the read-only song model should not hold. This makes the XM loader depend on the sequencer. The loader should return an owning handle that releases everything automatically. The sample loader should serve only the load it was passed to. Stray magic numbers for the order table size, the default pattern length and the file's key-off note should give way to the format's named values.

Today loadSong allocates a Song with new. It copies the caller's sampleLoader into song->sampleLoader and threads the Song down through parseInstruments, loadStoredSamples and loadSampleData, and those functions read the callback back out of the Song. parseHeader also sets song.tickRoutine to songTick, which is why this file includes the sequencer header. On failure it calls freeSong, which deletes the Song after a null check. Callers get a bare pointer and must pair it with freeSong. Ownership of patterns, instruments and sample frames already sits in unique_ptr members, so freeSong does nothing beyond delete.

The sample loader is an argument to this one load. Storing it in the Song makes a callback part of the song model, which is meant to be read-only once returned. It also keeps a function pointer alive long after it matters. The tick routine is a player concern and should live with whatever drives the ticks, probably the Player or the sequencer. That needs a look at the call sites that read song.tickRoutine. Once both fields leave Song, the SampleLoader alias moves to the loader header, next to the function that takes it. TickRoutine goes away from song.h too.

I could keep the Song parameter and just stop writing the field. But the sample-loading helpers only need the callback, so passing SampleLoader directly keeps their dependencies honest. parseInstruments gains a sampleLoader parameter ahead of the stored vector and forwards it to loadStoredSamples. Both the pre-1.04 path and the 1.04 path in loadSong pass it along. The pre-1.04 path loads stored samples after the patterns, and the 1.04 path loads them inside parseInstruments. Returning std::unique_ptr<Song> from loadSong removes freeSong entirely. A failed parse simply returns nullptr and the Song is destroyed on scope exit. This holds even when bad_alloc is caught partway through, which the old code handled by calling freeSong explicitly. The success path returns the unique_ptr by move. The in-memory helper loadSongFromBytes has to change its return type to match. Every other freeSong caller needs migrating; I'll grep for them.

With the sequencer include gone, I still need the Channel-related definitions this file uses, such as channelCapacity. Those probably come from channel.h, so I include it directly.

The constants get cleaned up in the same pass. The order table bound 256 becomes xm::orderTableBytes, both for clamping songLength and for the loop that zeroes out-of-range entries past the song length. That loop now runs over size_t, to compare against that constant without a sign mismatch. Song::orderTable is sized by the same constant, so song.h includes xm_format.h. The empty padding patterns use xm::defaultRowCount instead of 64. The file's key-off note is renamed xm::fileKeyOffNote, so it no longer reads like the model's keyOffNote of 255. The decode logic stays as it is: the file's key-off becomes 255, and notes above it other than 255 are cleared.

Tests should pin down several things. A load with a sample loader must call it with the same byte count, bits, and instrument and sample indices as before, for both the pre-1.04 and 1.04 orderings. A refused or truncated module must yield a null unique_ptr and set the error message. A successful load must still clear the message. Songs longer than the order table must clamp to its size, and stray order entries past the length that name no pattern must become 0. Key-off cells must still load as 255. Players or tests that relied on song.tickRoutine need to get their tick routine elsewhere, and that wiring deserves a test too.